MainCubit exposes its file path, saved text and document fields as public members, so any test or caller can read or overwrite them directly. The wanted outcome is an encapsulated cubit that exposes the path and the document only through read access, while tests still pass.

Today the disk-change tests compare `cubit.filePath` directly as a data member. Other tests go further: they read `background`, `contentsPinList`, `miniMapPinList` and `savedJson` as fields, assign `filePath` outright, and call `_fromJson` to parse text. Because these fields are public, nothing stops code from putting the cubit into a state its own operations would never produce. I am turning the path into an accessor, `filePath()`, and moving the document fields behind `state()`. Parsing goes through `recover("", text)`.

In this file the only touch points are the two path comparisons. One is in the loop over the save answers, where the path is either kept or changed to the save-as path. The other is in the failed reload, where the path must still be kPath. Both become `filePath()` with the same expected values, so the checks themselves do not change. Some tests still need to set the path or read the saved text. For those I am adding a test-only `cubit_seam` helper with `setFilePath` and `savedText`, so the production class keeps no public setter. Every other test that reads these fields needs the same update.